When a part of rows is shown in the writer's data set, the previous part's values are freed on the writer thread, which is the busy side of the export pipeline. We want those values released somewhere idle, such as the reading thread while it waits for rows, so writing keeps pace.

Today TDataSet::ReplaceRows move-assigns the new values over FValues. That drops the old QList<QVariant> right there, and TPartDataSet::ShowPart is called from TPartWriter::Run on the writer thread. So every part's worth of QVariants is destroyed on the thread whose job is to feed the sink. The data set itself cannot decide where freeing should happen. My plan is to swap the lists instead of assigning, and return the displaced values from ReplaceRows and from ShowPart. The caller then owns them. Run can push them, under FLock, onto a list of spent parts, and Give on the reading thread can take that list while holding the lock. Give has to keep the taken list in a local declared before the lock, so the actual destruction happens after the lock is released.

A few cases need care. The first part replaces the empty values set by InternalOpen, so the writer should skip pushing empty lists. If the writer stops, lists can be left in FSpent; the member destructor frees them, which is fine. Callers that ignore the return still work, but they still free on their own thread. A test should check that ShowPart returns exactly the previous part's values and an empty list on the first call. It should also check that the data set shows the new rows from the first row.